The stock-in and stock-issue working tables each read a line by its lot key with their own copy of the same code. They fill the same shared fields (serial number, key, date in, marka, pack, size, rate, days, extension, quantity), and only a few columns differ. The shared part should be read in one place so the two tables cannot drift apart, while each still fills its own extra fields.

Today StockIssueWorkTable::line runs its own SELECT on TempStockIssue by RNDT. It returns an empty StockIssueLine when no row matches, and otherwise maps fourteen columns by position. The shared fields are mixed in with DateOut, BQty, TDays and Total. StockInWorkTable::line does the same with its own columns. The duplication is the problem. I will add a WorkLines helper that runs a select and fills the shared StockLine fields from the first ten columns in a fixed order. It takes the table's number formatter, which is text here and valueText for stock-in. I reorder each SELECT to match that order. The helper returns the query itself, so the caller reads its own columns 10 to 13 after checking isValid(). I chose this over a callback or a separate result struct because it keeps each table's extra fields next to its own column list.

A missing key still leaves a default-built line, as before. One thing changes: the helper reads size with valueText, but this table read it with toString. Someone should check that PSize values still display the same. A test should cover an existing key, checking every shared field and each of DateOut, BQty, TDays and Total. It should also confirm that an unknown key returns an empty line.